The gateway simulator cannot yet reproduce two failures that real send traffic runs into. First, a proxy in front of the gateway can answer with a status other than 500, such as a 504 with an HTML error page. Second, the gateway can carry out and bill a send and then lose the connection part-way through its answer. Without these, nobody can check that the client treats such sends as "outcome unknown" rather than as failed. The fault administration should offer both, reject status codes that make no sense, and log a cut send as billed.

Today the fault table in these gateway tests covers a fixed set of answers: `http500` (optionally several times through `count`), an empty body, garbage, a set body, a set status line, a delay and a refusal. An HTTP error can only ever be a 500. Nothing answers a request after it has been carried out but then fails to deliver the reply. The client side is starting to separate sends that plainly failed from sends whose fate is unknown. Its transport and interface tests expect a 502, a 504 and a cut-off reply to count as unknown once the body has gone out. For the interface test to drive that through the simulator, the simulator has to produce those answers.

For arbitrary statuses I prefer one `http` action that takes the code in an `http` field, over adding `http502`, `http504` and so on one by one. The existing `http500` stays as it is, so the "HTTP 500 twice" row keeps passing, and a proxy's 504 becomes just another value. To look like a proxy rather than the gateway, the answer should carry an HTML page that mentions the code. The new table row checks the body against `<html>.*504.*</html>`, and the following request must still return the normal 200. That shows the fault is consumed like the others.

Since the code is now free input, validation matters. A value such as 99 is not an HTTP status, and `/admin/fault` should turn it down with 400, the same way it already refuses an unknown op, non-JSON input and an unknown action. The all-or-nothing rule for arrays must keep holding: one bad entry means nothing is installed. I will add the 99 case next to the existing administration checks. The exact accepted range still needs settling in the handler, but 99 must fail.

The `cut` action is the subtle one. Its whole point is that the send really happens. The balance drops from 1000 to 999, and the log entry records status "0" with fault "cut", so the simulator's own record says the batch was taken. Only after that does the reply break off half-way, so the test client's `Post` returns no result at all. I must make sure the billing and logging happen before the answer is written and truncated, not after or instead of it. Otherwise the interface test's expectation that a cut send was billed would be wrong. That test marks `cut` and a 2500 ms delay as billed and the HTTP error answers as not billed, which is probably consistent with how faults already skip the real operation.

Edge cases: the `http` action without an `http` field needs a sensible answer, and refusing it is probably the clearest. `cut` on ops other than send should behave the same way, carrying out the operation and then truncating. The refused path already logs status "104" and charges nothing, and that must stay unchanged.

The tests should pin down three things. A 504 row in the fault table has an HTML body, followed by recovery. A dedicated cut test asserts no HTTP result, a balance of 999, and exactly one log entry with fault "cut" and status "0". The administration test rejects `http` 99. While I am in this file I will also rewrap the GBK body-fault test so its long lines fit the formatter's width; that changes layout only.